The randomiser dialog lists the entries by name only. You cannot see what each entry's place currently holds, and the dialog has no status text. The list should show each entry's current state next to its name, in quieter text, and the dialog should report a status line. Reset-all and undo-last-change buttons should also work. This applies to both the Win32 and the Qt front ends.

The Win32 CVKRandomDlg is a core::EditorWindow. Today it keeps lines_, which holds the catalogue bytes of each list line in list order. It does not override the hooks the core uses to report states. I plan to say it shows states (showsStates returns true) and implement setLineNote and setStatus. The notes go into a new notes_ vector that runs parallel to lines_. The list is probably made owner-drawn in the resource, so that a drawLine handler for WM_DRAWITEM can paint the name on the left and the state on the right in grey. The state is cut with an ellipsis when it does not fit, and it keeps at least half the width.

States are read after the window is up, through a posted WM_APP+1 message, rather than inside onInitDialog. drawLine must guard itemID against lines_.size(), because an empty list still draws the focus. It also has to keep notes_ sized with lines_ wherever lines are filled. That part still needs a look. The item height comes from the dialog font's metrics. Tests should pin the ellipsis split and the empty-list case.